Finding dated files across many folders at once is slower than it should be. When enough folders are read that they are taken in while others are still being read, the taking thread handles them one folder at a time, locking the folder cache for each one. It may also wait for a free core every time a folder finishes. I want folders that are already done to be taken in together, with a thread left free for the taking. Answers kept from such a find must come back without asking the disk again, and they must still reflect any change another program later makes in one of the folders.

Today `ReadFolders` calls `take` once per folder with its index and its `FolderRead`. Below `kTakeWhileReadingFrom` (32) it reads everything first and then calls `take` for each folder in turn. At or above that count it starts a reader thread running `ForEachOnWorkers` over every folder, waits on `done[i]` for each index in order, and hands that single folder over. The taker in `FolderCache::Prefetch` takes `mutex_` for every folder and checks the notifier epoch every time. With thousands of folders this means one lock round per folder, each one competing with other threads that want the cache. The reader also uses the whole worker limit, so the calling thread has to fight the readers for a core just to take a folder in.

My plan is to change the taker so it receives a run of folders: a first index and a span whose element k is the folder at `first + k`. After the wait on `done[i]`, the calling loop extends the run as long as the following folders are already marked done, up to a cap of 64 so other threads waiting on the cache lock are not held for long. Every call gets at least one folder. Below the threshold, the taker gets the whole vector in a single call. If there are no folders it is not called at all. The reader thread runs with one spare thread, which `ForEachOnWorkers` now accepts, so the calling thread keeps a core. Taking everything only after all reading finishes would be simpler, but it would throw away the overlap the threshold exists for. Keeping the per-folder call and batching inside the cache would leave the waiting in `ReadFolders` unchanged.

The cache side needs to follow. `Prefetch` locks once per run, returns early if the epoch changed, and loops over the run calling `TakeRead`. In `FindInFolders`, answers that rest only on a listing are now kept on the reading thread that made them. The thread that takes the folders in has to drop them again, probably through the new `ForgetAnswers`, when the listing it took is not known to be current. That step is the part most likely to go wrong. A kept answer that outlives a change would be silently stale.

In this test file, the existing `ReadFolders` test has to move to the new signature. Its taker walks each run, checks the run is never empty, and records `first + k` in order, so the current checks still apply: each folder taken once, in order, only after it is done, and the missing folder failing alone with ENOENT. I keep the same construction with and without a taker, passing a default `FolderRunTaker` for the case without one.

I also want a test that goes through the taking-while-reading path end to end. I'll use 48 folders, above the threshold of 32, each holding `a.wag` and `b.eng`, and search them with two masks. After every find I compare the names and times against what FindEntries lists for each folder and mask. The first find reads from disk. The second should be answered from kept answers; if `PathLayerDiskAsks` did not move, the folders are watched. Then I make one change in the middle folder and find again.

The change needs to cover every kind a watch has to catch: a file added, a file removed, a file renamed to the other mask's extension, and a file given a new modification time through `utimensat`. Each case runs in a fresh tree with the cache cleared. Where watching works, the disk-ask count must rise after the change, which proves the kept answer for that folder was dropped rather than served stale. Where watching does not work, the comparison with FindEntries is the whole check. Separately, the workers test should confirm that spare threads go unused, that at least one thread is always used, and that every call still runs exactly once.